When the settings file has a mistyped server/port or server/tls value, the connection quietly goes ahead as if the default applied. Examples are a port like "74OO", 0, a negative number or one above 65535, or tls set to "sim" or "ture". The token could then go to another port or in clear. Opening should fail instead, with a message that names the key, the settings file and the bad value.

Today WebTls reads server/tls, trims and lowercases it, and accepts only true, 1, yes or on. Any other value, including a misspelling, silently means no TLS. For the port, TNetConnection::Open checks only that Port lies between 1 and 65535. What Port holds when the setting is text like "74OO" still needs a look, but probably it falls back to a default or becomes zero without anyone saying so. I want to refuse unrecognised values rather than guess. So I'll split the TLS vocabulary into two helpers in an anonymous namespace, one for on and one for off. The off set takes an empty value plus false, 0, no and off. WebTls keeps its present meaning through the on helper.

A new WebSettingsProblem returns an empty string when all is well. Otherwise it returns a Portuguese message naming the key, SettingsPath() and the raw value, in the same style as WebTokenProblem. An empty port is allowed, so the default still applies. Open calls it right after BeforeConnect, before the existing Port check, and throws. The tests should cover a non-numeric port, 0, -7400, 74000, tls=sim and tls=ture. Each must check that the message names the key and the file, and all but the port 0 case the value.